When the application starts with files to open, the main window only appears after they have all opened. A large file's progress, or the error for a file that fails to parse, shows alone on an empty screen. These should appear over the visible main window instead.

Today InitInstance creates m_mainFrame and installs its event filter. It then either calls OnFileNew or opens each given file, returning false if one fails. Only after that does it call m_mainFrame->show(). So any progress dialog or message box raised during those opens has no visible window behind it. When an open fails, we return before show() is ever reached, and the user sees a bare error. The fix is to show the frame, and activate it, right after it is built, before any document work starts. The show() further down then goes away. The splash is still created afterwards over the shown frame, so it is unaffected.

An early failure return now leaves a visible frame behind. That is probably fine, since start-up ends anyway, but teardown of the frame still needs a look. A test should open a good file and then a malformed one through a message sink. It should check that the report arrives while the frame is visible with one subwindow already open, and that InitInstance still returns false.